Expired sessions and tickets stay in the database forever, and so do tickets that were already used. Both tables grow without bound as people sign in and ask for tickets. Stale rows should be cleared out routinely, so storage stays proportional to the rows that are still live.

Right now start_session and issue_ticket each read clock_.now_ms() once, add the TTL, and hand a new row to the store. Nothing ever deletes rows. Expired sessions and tickets, and used tickets, pile up. The store is getting a purge_expired(now_ms) that deletes sessions with expires_ms <= now, plus tickets that are expired or used. I want Accounts to call it on every session creation and every ticket issue. That ties the cleanup to the same events that add rows, so I don't need a timer or a background thread.

In both functions I'll read the clock once into a local now. I use that value for both the purge and the new expiry, so the two can't disagree. A test should check three things. A session past its TTL is gone after another session starts. A used ticket is gone after a new ticket is issued. A row that is still valid survives.